A window that is placed with its window-system frame in mind can still end up partly off the screen. Some window managers answer an earlier placement request only after the window has already been placed again. If the frame happens to fit on the screen at a moment when the window is not where it was last put, placement counts as finished, and the late answer then moves the window unchecked. Also, before a window is framed, the reported margins can be negative and are taken as a real frame. Placement should settle only once the window actually sits where it was put, with a frame that fits.

Today `FramePlacement` places the window on its first show with the margins from `frameMarginsOf`, and from then on `frameMayBeTold` reacts to moves and resizes. As soon as `availableGeometry()` contains `frameOf(window_)`, it sets `settled_` for good. If the frame does not fit, it places again, up to `kMostPlacings` times. The flaw is that "the frame fits" is checked without asking whether the window is at the spot we last asked for. A move event that comes from a stale request can pass that check by chance. We then stop watching, and the answer to our newer request, or to an older one still in flight, lands afterwards and leaves the window wherever it lands.

My fix is to remember where the window was last put, in `putAt_`, as the widget's top-left right after a successful `place_`. I record it in the show handler, in the constructor when the window arrives already placed (`placedWith` given), and in the retry path only when `place_` reports success. Settling then requires both that the frame fits and that `geometry().topLeft()` equals `putAt_`. If the frame fits but the window is elsewhere, I neither settle nor place again. I simply wait for the next move, which is probably the answer still outstanding. Placing again in that case would only add another request for the manager to answer late.

Separately, `windowSystemMargins` can report negative margins before the manager has framed the window. Those are not a frame, so I return empty margins for them, the same as for a hidden or handle-less window. I still need to check how the caller's comparison of `told` treats an empty result, so that it is not mistaken for a new frame.

The test double has to behave like a manager that answers requests by sending move events. So `FakedFrame` needs a step that sends a move to every framed window. `frameShownWindows` should call it once, and `changeFrame` should call it twice, so that a passing answer and then the real one both arrive. Tests should pin down that a window which meets a fitting frame away from its put position keeps waiting and ends up wholly on screen. They should also show that negative margins before framing do not drive a placement.